The import question in the services dialog is English only. When a user imports services, the category box and the question ("Import "X" into News?") show the category's internal name and fixed English wording, even when the program is running in another language. The window title is English too. The rest of the services dialog and the desktop search results are being made translatable. This question should match them: it should be in the user's language and name the categories the way the dialog lists them, so a German user sees the captions the buttons show.

Right now ImportQuestionText builds the sentence from English fragments. It picks "X", "X and Y" or "X, Y and N more", depending on how many names there are against Listed, then wraps the result in "Import %1 into %2?" using CategoryName. ImportQuestionTitle returns fixed "Import Service" or "Import Services". AskImportCategory fills the combo box with CategoryName values and presets it from CategoryName(offered). Only the OK button text already goes through QCoreApplication::translate with the "TServicesForm" context. Because of all this, a translator can't reach the question, and the user reads internal names instead of localized captions.

I can't just wrap the outer template and keep gluing "and" and "more" in code, because translators need whole sentences and word order varies between languages. So I'll write three complete strings, one per case, each with its own placeholders: a single name, up to Listed names where the last one is joined by "and", and more than Listed where the rest is counted. The ", " joiner between quoted names stays as it is. I'll use the "TServicesForm" context so these strings sit with the form's other strings. The title gets two translated strings.

Both the combo items and the preset value have to switch to CategoryCaption together. The dialog's textValueChanged handler probably maps the chosen text back to a category number. If that lookup still uses CategoryName, a chosen caption won't resolve, so it needs a look and probably has to compare against CategoryCaption too. Tests should pin down all three sentence shapes at the boundary around Listed, the singular and plural titles, and that a preset caption maps back to the right category when no translation is loaded.